While the Vandrel program is running, vandrelctl refuses everything except 'set' and 'apply', so 'show', 'save' and 'export' stop working exactly when the program is open. They should keep working and print what a direct read of the keyboard would print, taken from the configuration the running program holds. When the program connects but never answers, or drops the connection, vandrelctl should say which happened instead of acting as if nobody was listening. Also, 'apply' with a bare name that is a file in the current folder should use that file, not a profile of that name.

Today the handoff code turns the command's words into one tab-separated request, sends it with sendCommand and reads back one answer line: the exit code, a tab and a message. handToRunningProgram turns away every command except set and apply with a message telling the user to close the program. The answer line has nowhere to put real output, and when sendCommand gives nothing back the code returns kHandoffNobody, as if no program were listening. A hung program and a program that closed the socket look the same as no program at all, and the caller probably carries on as if the keyboard were free.

The read-only commands only need the configuration, and the program already holds what it last read from or wrote to the keyboard. So I won't pass show, save and export through as commands. vandrelctl will send one request word, kConfigurationWord, and get the configuration back as JSON. configurationFromProgram will parse that with configurationFromJson and hand it to the normal runner, which probably gets it through the environment's configurationSource hook instead of reading the keyboard. Formatting then stays in one place, and the output matches a direct read. Having the program run show, save or export itself would mean writing files from the program's working folder and copying the formatting logic there. readsFromRunningProgram names the three commands so the caller can send them this way. The refusal text in handToRunningProgram now lists 'show', 'save' and 'export' as commands the program answers. The program-side handler needs a matching branch that answers the configuration request.

The answer line needs a third field for the output. I will base64 it so that tabs and line breaks in the JSON cannot break the one-line framing, and add it only when there is output, so old two-field answers still decode. The message must not contain a tab any more, or the decoder would mistake part of it for the output field, so encodeAnswer now turns tabs into spaces as well as line breaks. decodeAnswer splits at the second tab and trims only the message. It decodes the rest with AbortOnBase64DecodingErrors and rejects the whole line if that fails, so a damaged answer is never used as JSON. With no second tab, the output is empty.

The shared part of both paths goes into a helper, exchange. It adds the demo word, encodes the request, sends it and decodes the answer. sendCommand gains a NoAnswer out-parameter. Only NotListening still maps to kHandoffNobody. TimedOut reports that the program did not answer within the wait, rounded up to whole seconds, and returns kExitNoAnswer. Dropped says the connection closed without an answer and returns kExitFailed. In configurationFromProgram, kHandoffNobody means the program ended between the check and the request, and that is a failure, not a fallback. Reading the configuration uses its own wait, kReadAnswerWaitMs, because the program answers only after its own transfer is over, and that can take up to the lock wait.

For apply, a path used to be made absolute only when it contained '/'. I will also treat a backslash as a path, and a bare name that is an existing file here, because the program resolves relative names in its own working folder. A name that matches neither still goes through as a profile name.

Tests should cover round trips of encodeAnswer and decodeAnswer: output holding tabs and line breaks, a message with a tab, an answer without output, and broken base64 being rejected. A handoff test should apply a profile through the program and leave an unsaved edit in the window. Then show, save and export run through the program should print what the same commands print after a direct read, and the unsaved edit must not show up.